Generator lines of type 1 in the configuration are supposed to play a Vistro Pro show, but today they are treated like any unknown type: the stream carries zeros and nothing is ever played. A type 1 line should name a show file, have that show loaded into the shared show engine, and start the cue list given in its second field. A negative cue-list field should mean "load the show but play nothing until OSC starts it". A missing show file is a configuration error and should stop the program.

Right now the `DmxGenerator` constructor reads a three-character type number and switches on it. Type 0 fills in values, `kGeneratorOsc` records an OSC source, and everything else falls to the default branch, whose comment says the stream carries zeros and is neither played nor OSC-driven. A show-player line therefore parses without complaint and then does nothing. The header already has an `engine` pointer, and the new player thread looks for streams whose generator type is `kGeneratorShowPlayer`. What is missing is the branch that builds such a generator.

I'll keep that branch to one call, a private `StartShowPlayer`. The line's layout is type in columns 0–3, cue list in columns 3–6, then the path from column 6 to the end of the line. I take the path up to the first newline or NUL, with no length limit. Copying into a fixed buffer would either cut long paths or overrun. If the text is six characters or shorter, the path is empty. The open then fails and the program stops with a fatal error.

I read the file in binary mode in a single read. I size it with fseek/ftell, treat a failed size as zero, and then shrink the string to the bytes actually read. Some tools save show files with a trailing terminator, so I also cut the text at the first NUL before passing it to the engine. Without that, the engine would parse a stray zero byte. If fopen fails, perror prints the reason and the constructor logs FATAL with the path, matching the task's rule that a missing show is a configuration error.

The engine comes from `DmxEngine::GetInstance()`, so every show-playing line shares one engine. The player thread copies frames out under `engine->Lock()`, and a second show line can load while that thread is already running. For that reason I take the same lock around `LoadShow` and the cue-count logging, and again around `GoCuelist(cueList, 0, 65535)`. Between those two sections I set `type` and reset `input` to 0. `type` is set only after the show is loaded, so the player's type check does not match this stream before that point.

For auto-start, `ReadFixedField` returns a long, and I cast it to uint32_t. A three-character field can't reach 1000 unless it is negative, because a negative value wraps to a huge unsigned number. So I treat anything at or above a named threshold of 1000 as "don't auto-start". In that case I reset `cueList` to 0 and return without calling `GoCuelist`. Outside this file, the header gets the private declaration, and main has to start both the Vistro Pro thread and the OSC thread. Without those threads, a loaded show would never be advanced or triggered.

Tests should pin down the following:
- Path extraction: a path ending at a newline, a path ending at an embedded NUL, a long path kept intact, and an empty result for short text.
- Show-file reading: a file with a trailing NUL reaches the engine without it.
- Auto-start: a field like "005" starts cue list 5, and a field like "-01" loads the show, starts nothing, and leaves `cueList` at 0.
- Type: after construction the generator reports `kGeneratorShowPlayer`.
- Missing file: a nonexistent path ends in a fatal exit, which needs a death test.